The versions window's setup and comparison code has grown into two long functions. build() creates every control, lays them out, wires up the signals and loads the list, all in one body. compare() works out the sign columns and fills every row of the changes table inline, including the paired images and their accessible names. The window works, but these functions are hard to read, review and change safely. Please split them into smaller, focused pieces without changing anything a user sees or hears, including assistive tools.

Today build() sets the title and size, then creates the list, the two version combo boxes, the checkbox, the table and the action buttons. It then lays them out in a split with a button row, connects every signal, and ends by calling reload(). The Close button is a local there, created in one part of the function and used twice later, once in the layout and once in the connect. compare() fetches the diff and gathers the sign names that any change drew, matching them case-insensitively. It builds the headers, then runs a large loop body per row that fills code, description and destination text and places a drawn image pair with accessible name and description in the column of each sign that change drew.

Nothing is broken. The problem is size: each function mixes several jobs. Other dialogs in the project are getting the same treatment, with a constructor broken into build, layout and connect steps. I want this window to read the same way.

I split build() into three steps. The first creates the controls and returns the Close button. The second lays them out, and the third connects them. Close stays an unowned local that I pass along rather than promote to a member, because nothing else needs it and a new member would widen the class for no reason. build() keeps the title and resize, calls the three steps in order, and still calls reload() last. That order matters: reload() must run after the connections exist, exactly as it does now. For compare(), the sign gathering becomes a const helper returning the QStringList, and the per-row body becomes a helper taking the row index, the signs and the from/to version numbers. Passing from and to as ints keeps the header texts and the accessible names identical.

Behaviour details to preserve. The column index is still 3 plus the sign's index in the list. The column is found with a case-sensitive indexOf, while the gathering de-duplicates case-insensitively. Moving the code keeps that pair together unchanged, with no new behaviour layered on it. With allFrames_ unchecked, the frame chosen is still the first differing frame. The table item under each label keeps AccessibleTextRole and AccessibleDescriptionRole, so screen readers still get the cell text. proof_ still enables only when signs is non-empty. The row helper reads diff_ after it has been assigned, so it must run after that assignment, which the loop guarantees.

Beyond this file, the header needs the new private declarations and an include for QStringList, since the helper returns one by value. I should also check that no other caller depended on the old structure.

Tests should pin the outcome, not the structure. After comparing two versions, the header labels should be the same, including the "sign (from | to)" columns. Each image cell should carry the same accessible name, "code on sign, version from and to", and the same description, either "every frame" or "frame N". The Close button should still close the window. The list should be loaded when the window opens.